The shift-from-here routine that moves all matches from a chosen one onward by some minutes has grown into one long block. In one place it computes the new start times, checks every pair of matches for new overlaps in a hall or for a team, picks the refusal text and builds the screen-reader announcement. That makes it hard to read, review and test. I want it split into clearly named steps, each readable on its own. Behaviour must not change in any way: the same refusals, the same texts, the same order of checks, and nothing moved when a shift is refused.

Today `TSpielplanBearbeitung::AbHierVerschieben` does everything inline. It takes the start minute of the chosen match as T0 and walks all matches. Each match at or after T0 is marked as moved, and its new time is asked from `Verschieben`. If that gives no time, the function refuses: with the day-window text when `FensterZuKurzS` is set, otherwise with the after-the-last-day text. It then computes every duration and runs a double loop over pairs, with the overlap rules held in several local flags. It refuses through a local `Verweigern` lambda, which swaps in the generic "cannot move further forward" sentence when `AMinuten` is negative. Finally it writes the moved matches and picks one of three announcement texts.

Nothing here is broken. The problem is size and nesting. The pair check alone has half a dozen conditions, and its comment about manual schedules sits far from the code it explains. I plan to pull the code out along the lines it already follows. First, a small struct holds the new times and the moved flags together, since every later step needs both. Next comes a step that fills that struct and returns an optional refusal text. Then a per-pair check returns an optional text, and a wrapper computes the durations and returns the first pair that clashes. Last, a function turns the minutes and the pause flag into the announcement. All of these go into the anonymous namespace next to `SeiteGetauscht`, because nothing outside needs them.

I considered keeping the lambda and calling it from the helpers. That would tie the helpers to the member function's `Ergebnis`. Instead, each helper returns `std::optional<std::string>` with the specific reason. The caller then makes the single decision: it shows the generic sentence for an earlier shift and the specific one otherwise. This keeps the rule that an earlier shift always gets the one sentence the user knows, and it keeps that rule in one place. The overlap check runs only when computing the times gave no refusal, just as before, so the durations are still not computed for a shift that has already failed.

Edge cases must survive the move exactly. A match whose minute equals the start minute counts as moved, because the test is "less than skips". If `Verschieben` fails partway, the times vector is only partly filled, but it is never read then, since the caller returns right away. A pair where neither match moves is skipped. A hall id below zero never counts as a shared hall. An overlap that existed before still does not count, unless the shift puts two matches that used to differ onto the same minute. In the message, the moved match is named first. Where both matches moved, that is match i.

Nothing outside this file has to change. The signature of `AbHierVerschieben` stays the same, and so do the translation keys and default texts. After the refusal check, the caller writes `Zeiten.Neu` for the moved matches. It then takes the day of the result from `Zeiten.Neu[AIndex]`, as it did from `Neu` before.

The existing tests for the shift should pass unchanged; that is the main proof. Tests worth pinning down if they are missing: a refused later shift names the right match for a hall clash and for a team clash; a refused earlier shift always gives the generic sentence; a refusal leaves every time as it was; an overlap that was already there does not block unless the two matches land on the same minute; and the announcement differs for earlier, pause and later.